The application reports a version string that is typed by hand at startup ("1.95"). It drifts from the real release number whenever someone forgets to edit it. The version the program reports should always match the project's actual release version, which is kept in one place.

Right now ConfigureApplication passes a literal "1.95" to QCoreApplication::setApplicationVersion. Anything that reads applicationVersion, such as an about dialog or command-line version output, shows whatever was last typed here. So each release bump needs a manual edit in this file, and the reported number can silently fall out of sync with the build. I want the string to come from one place, so I'm including shell/Version.h and passing ZEL_VERSION through QStringLiteral instead of the literal.

QStringLiteral only accepts a string literal. That means ZEL_VERSION has to expand to a quoted literal, not a variable or a function call. I'll need to check that Version.h defines it that way, probably generated from the build system's project version, and that the build wires the generation up before this file compiles. A test should check that QCoreApplication::applicationVersion() equals the project's configured version string after ConfigureApplication runs.